Several source files each declare their own anonymous-namespace translation helper under the same generic name. The same name in many files invites clashes, for example when sources are combined into one unit, and makes lookups ambiguous. Each file's helper needs a distinct name, with translations unchanged.

Today this file declares a struct called Text in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(ProgressLine). ProgressLineText calls Text::tr for the "%1 von %2 (%3 %)" line and the ", noch %1" remaining-time suffix. The shell integration, watch service, application list, scanned page and document deletion files each declare the same Text struct. An anonymous namespace only keeps names apart per translation unit. If the build merges sources, for instance in a unity build, those structs collide. A generic name like Text could also clash with other symbols. I rename the struct in each file after the file's own tr context, here ProgressLineTr.

I keep the macro argument ProgressLine as it is. It sets the translation context, so existing translation entries still match and nothing new needs translating. Only the struct name changes at each call site; the strings and arguments stay the same. Line-length rewrapping in the other files is only formatting. A test could check that the progress line text, with and without the remaining time, is the same as before.